Error returns across the dictionary and utility code each use their own local constants, such as DD_ROW_IMAGE_BAD, DD_BAD_VALUE, DD_KIND_OUTSIDE and DU_BAD_ARGUMENT. Some places even use bare numeric offsets. This makes it hard to see which numbers callers and users actually get back. The row-image builder should report a bad record or value using the project's shared, named error numbers, the same way the other modules do.

The row-image builder DDRowImage rejects its input in three places, each returning DD_ROW_IMAGE_BAD. It does so when the table lookup fails or the record span size differs from the table's record_length. It does so when a value's offset matches no column or Put refuses the value. It also does so when the row's first_value or value_count is negative. All three are really an invalid parameter value, so I return ERR_INVALID_PARAMETER_VALUE from the platform error-numbers header and include that header. The alternative is to keep the local name and simply redefine it to the same number. That would leave two names for one meaning, which is exactly the drift I want to remove.

The database-creation code that passes DDRowImage failures upward also returns DD_ROW_IMAGE_BAD. It has to switch to the same constant at the same time. Otherwise it would disagree with what this function reports, or break once the old constant goes away. Whether any other users of DD_ROW_IMAGE_BAD remain still needs a look. A test should check that a wrong-length record, an unknown column offset and a negative value count each give ERR_INVALID_PARAMETER_VALUE, and that a valid row still returns 0.